The window-close test sometimes dies instead of passing or failing cleanly. While it searches the X window tree for the program's main window, GTK is still creating and destroying helper windows. If one of them vanishes mid-search, the resulting X error aborts the whole test process. The search should simply tolerate such windows.

The test ClosingTheWindowEndsTheProgramWithCode0 opens its own Display on the test X server. Inside wait_until it walks the window tree looking for the main window. Between listing a window's children and querying one of them, that child can be destroyed, because GTK makes and drops helper windows while it starts up. Xlib's default error handler treats the resulting error, probably BadWindow, as fatal and exits the process. So a timing race shows up as a crash rather than as a retry.

I plan to install a small no-op handler right after the display opens, so errors are ignored. The failed query then just yields no match for that window, and the polling loop keeps going until the real window appears. Catching only specific error codes would be more precise. But inside this test the only X traffic is the search itself, so swallowing everything is acceptable. Any real failure still surfaces through the wait_until timeout. XSetErrorHandler is process-wide, which is fine here.